The tool properties window builds its whole page book (the tab widget, the button bar and every tool page with its preview) in its constructor, even in sessions where the window is never opened. That is wasted start-up work. The pages should be made only when the window is first shown or something first needs one of them. Anything the main window reports before that must not be lost: the active picture's tool and zoom, the two picked colours, the polygon's count and the command bindings. Once the pages exist, the window should look and act exactly as it does today.

Right now the TTpform constructor creates the vertical layout, the TpBog tab widget and the button bar. It then runs BuildPages, ConnectTextPages and HideToolPages(true), connects currentChanged to PageActivated and calls UpdateButtons. TpBog and the four buttons are public raw pointers. The page getters just return members such as FColoursPage, and setters like SetPixelFarve call straight into the pages. All of this assumes the pages exist from the first moment, so the construction cannot simply be moved elsewhere. Every path that reaches a page has to be handled.

The window machinery already supports build-on-demand through BuildWhenNeeded, EnsureBuilt, Built and a virtual BuildControls, probably in the base class. I'll use it. The construction block moves into a BuildControls override, and the constructor calls BuildWhenNeeded. The constructor keeps setFixedWidth, the placement setup, the ActivePictureChanged subscription and SetSprog. UpdateButtons and SetSprog both run before the pages exist, so they still need a look to make sure they cope with unbuilt controls instead of forcing a build. Outside callers and the tests read TpBog and the buttons, so those become accessor functions backed by private F members. A small Ready helper calls EnsureBuilt before returning the pointer, and every page getter goes through it. That puts the guarantee in one place. The other option would be to check at every caller, and some caller would be missed.

The setters are the subtle part. I could make each one call EnsureBuilt, but the main window probably calls SetPixelFarve, SetNyPixelFarve, the polygon count update, ShowProp and ShowZoomPage routinely, including at start-up. That would build everything at once and defeat the purpose. So those calls store their values in std::optional members: FPixelFarve, FNyPixelFarve, FPolyCount, FShownZoom and FShownTool. The command lookup is kept in FFindCommand. A setter only forwards to its page when Built() is true.

BuildControls ends with a CatchUp step that hands these stored values to the fresh pages. It binds the commands on every page and replays the colours and the count. Then, only if there is an active image, it replays the zoom state and the last tool. Replaying the tool needs the page-showing half of ShowProp on its own, so I'll split that out as ShowToolPage. Before calling it I reset OldToolNr to -1, because otherwise the "same tool, skip the rebuild" shortcut could leave the pages hidden. Checking for an active image covers the case where a picture was closed before the window opened. ActivePictureChanged already turns that into ShowProp(-1). The last step is UpdateButtons.

Some operations really do need the pages at once: OpdaterKlipbord, ShowCopy, the focus-page calls, ShowFocusPage and SetFontFromBox. Each of these calls EnsureBuilt first, because nothing useful can be stored in place of them. MakePage, MakeOtherPage and BuildPages switch to FTpBog as the parent. The source needs the ColoursPage header because it now calls that page directly in CatchUp.

For tests, the existing tool-properties tests switch to TpBog(). Beyond that, a test should set the colours, the polygon count and a tool while the window is unbuilt, and check that those values reach the pages when they are first made. The same test should confirm that the tool's pages are the ones shown and that OldToolNr matches. Another test should check that constructing the window alone creates no pages, and that calling an accessor builds them.